A long lyric sheet aligned to a long melody with no pins builds one huge table. It can take gigabytes and exhaust memory instead of failing cleanly. Such input should be refused with a clear error naming the syllable and note counts and suggesting a pin to split it.

The segment aligner in SegmentAligner sizes forward_, backward_ and choice_ at (k + 1) × (n + 1) cells for k syllables and n notes between pins. Two float tables plus the choice table come to about nine bytes a cell, and nothing caps the product, so a few thousand syllables against a few thousand notes can ask for far more memory than is sensible. I'll refuse a segment beyond 60 million cells, about half a gigabyte, by throwing std::invalid_argument, which is what AlignSyllables already raises for bad pins. The check comes before the assign calls and compares (k + 1) against the limit divided by width rather than multiplying, so the product cannot overflow size_t. With integer division this is still exact: it throws only when the true product passes the limit. The message gives k and n and tells the user to pin a syllable in the middle.

The check runs per segment, so pins really do lift the limit, and a test should pin that down. 8000 syllables against 8000 notes is just over 64 million cells and must throw. One pin at syllable 4000 splits it into two halves well under the limit, and the last syllable should land on the last note. The header comment on AlignSyllables needs a line about this new refusal.